The bridge's settings files need to be read the way people actually write them. A file saved with a UTF-8 byte order mark or CRLF endings should still work. A file saved as UTF-16 should fail with a clear reason that names the line, and so should an absurdly long line. Modules such as NSS softokn also need init-args, both from a file and from KAVRO_BRIDGE_INIT_ARGS, and those must always come from the same place as the module. Finally, the debug output should explain why another bridge name in the file is not picked up.

The test file already checks that unusable settings stop the bridge with a reason, for example a bad KAVRO_BRIDGE_SO_PIN_TRIES. It does not yet cover how a file's raw text is read. That includes a leading BOM, CRLF endings, NUL bytes, very long lines, and a `#` inside a value. The reader probably behaves loosely on some of these today. A UTF-16 file, with its NUL after every ASCII byte, would likely be read as garbage instead of being rejected. I want each case pinned down, together with the new init-args setting and the debug notes for other names.

For the text cases I'll use one table run through a single test. Each entry gives the expected module, the expected init-args, and the error suffix that follows the file path. Every NUL case should give the same message: line N, a NUL byte, and a hint that the file must be UTF-8 and not UTF-16. The FF FE start of a UTF-16 file falls under this too, so it needs no special detection. A NUL on line 3 inside a comment must still be reported, so comments are checked and not skipped.

The line limit is the subtle edge. I'll build a line of exactly kMaxLineBytes bytes, the key plus a slash plus filler, and end it with "\r\n". That has to be accepted, which fixes that the CR and LF do not count toward the limit. One extra byte gives "longer than 4096 bytes" on line 1. A comment of a megabyte is also too long, and the reader should stop there rather than go on to read the valid module line after it. Comments are only recognised at the start of a line, even when indented, so "/m.so # mine" is the whole value.

For init-args, the key is the bridge's own name followed by ".init-args". It may come before or after the module line, and its value can be quoted to keep spaces and a `#`. Another bridge's init-args are ignored. An init-args line with no module line in the same file is an error, and so is one with no text. The rule I care about most is that init-args travel with the module. If the user file's module wins, the system file's init-args must not be taken along with it. The same goes for the environment: KAVRO_BRIDGE_INIT_ARGS without KAVRO_BRIDGE_MODULE is an error, not a half-taken setting. The mock's C_Initialize journal needs to record pReserved, which is probably where the bridge hands these args to the module, so that other tests can check what the module received.

For the debug trace, the settings sources need injectable hooks: one to find a bridge file by name, one to say whether a path is this same library, and the folder description used in the messages. The platform layer needs the real versions. On POSIX these are LD_LIBRARY_PATH, access, and a stat comparison of device and inode. On Windows they are PATH and GetFileAttributes. There IsSameLibrary is always false, because the Windows loader keys modules by path.

The trace test checks only the last two notes. A missing typo.dll is reported as absent "nearby". linked.dll resolves to this library while the file points it at /l.so, so the note explains that it reaches /m.so and advises a copy rather than a link. other.dll, which is a separate file, produces no note. also-linked.dll, which points at /m.so anyway, produces none either.